The folder buttons on the database form are meant to show the Wingdings open-folder glyph. A layout font asks for Wingdings by name with the default character set, and that lookup does not always find a symbol font; under Wine the buttons then show a plain "1". The form currently fixes this with its own separately created font after construction. Any form's layout should be able to declare a symbol font and have it found reliably, so the glyph shows everywhere without per-form workarounds.

Right now TForm::FontFor creates every layout font with CreateFontA and DEFAULT_CHARSET. The font is cached under FontKey, which is built from the name, height and bold flag. For Wingdings that lookup can miss. TF_Database works around this. Its constructor calls UseSymbolFontForFolderButtons, which builds a second bold Wingdings font at Scale(-13) with SYMBOL_CHARSET and sends it to SpeedButton1 and SpeedButton2 with WM_SETFONT. If creation fails, the layout font stays. The handle is kept in folderGlyphFont_ and deleted in the destructor. So the layout says one font and the window ends up with another, and the form owns a GDI object that only exists because the toolkit's font description is too narrow.

I'd rather fix the description. TFont gets a character set field that defaults to DEFAULT_CHARSET, so existing layouts keep the character set FontFor passes today. FontFor passes f.Charset to CreateFontA. FontKey must include the charset too. Without it, a Wingdings font created with DEFAULT_CHARSET and one with SYMBOL_CHARSET would share a cache key, and the wrong one could be handed back. In TF_Database::Layout the folderGlyph font becomes a designated-initializer TFont with Charset set to SYMBOL_CHARSET. I'm fairly sure Color keeps its default there, but it needs a check. With that in place, UseSymbolFontForFolderButtons, folderGlyphFont_ and the DeleteObject call in the destructor all go. The form's font cache presumably owns the handle from then on; that still needs a look.

The form test's dialog layout should declare its speed button font with SYMBOL_CHARSET. The test should read the font back with WM_GETFONT and GetObjectA and assert that lfCharSet is SYMBOL_CHARSET, alongside the face name, weight and scaled height. It should also assert that the ordinary Edit1 font still reports DEFAULT_CHARSET, so the default path is pinned as well.